When a user opens one of SQLite's companion files (the -wal, -shm or -journal beside a document that is already open in Kestro) as if it were a document, the program opens it and closes it again. That drops the locks the program holds on the live document. This happens through File > Open, a second start or a hand-over. Save As onto such a companion is also not refused. SQLite could later replay or delete that file. Both should be refused, and the user should be told why. When an open fails, the message should give the connection's reason, not just "Unable to open".

Today `OpenFile` checks only one thing before opening: whether the path is the same file as one already in `m_files`. If it is, it shows that root and returns true. Anything else gets a fresh `DBTreeFile` and a connection. A path like `live.kt-wal` passes straight through, so it is opened as a database and then closed when that fails. Closing a descriptor on that file drops this process's POSIX locks on it, and with them the protection of the live document next to it. `SaveFileAs` has a similar gap. It refuses only when the target matches an open document's own path, so it will happily write over a `-wal` or `-journal` of an open document. SQLite then treats that copy as its log and replays or deletes it when the document closes.

`HoldsFile` already walks every open file with the suffixes "", "-wal", "-shm" and "-journal", so it is the natural test. For the open case, though, the empty suffix must not count: the document itself is handled by the earlier loop that re-shows its root. I'll add a `documents` flag so that `HoldsFile(path, false)` checks only the companions. `OpenFile` refuses such a path before it creates anything and explains: "It is a file that SQLite keeps beside a document open in Kestro." I'd rather check the paths than let the open proceed and fail, because the damage is done by the open and close, not by anything afterwards.

To carry that reason out, the tree keeps an `m_strOpenError`. It is cleared at the start of each `OpenFile` and set either by the companion check or, in `InsertFileRoot`, from the connection's trimmed `GetLastError()` when `OpenConnection` fails. `CKestroApp::Opened` reads it through `GetOpenError()` and appends it on its own line under "Unable to open the file …". While I'm in `InsertFileRoot`, if the connection reports a non-empty `GetNotice()` without damage, the user should be told the file is opened read-only along with that notice. Today they are told only about damage.

In `SaveFileAs`, order matters. The "already there" case has to be checked first, since `HoldsFile(newPath)` with documents included would otherwise reject saving a file onto itself. After that, `HoldsFile(newPath)` covers both other open documents and their companions, whether or not the target exists yet. This matters because a `-journal` may be absent now and still be deleted or replayed later. That replaces the old loop, which only covered existing open documents.

Tests should hold a write transaction on a document. Then, for both -shm and -wal, they should try File > Open, `OpenDocumentFile` and a Kestro import against the companion, and check each time that no other process can take the write lock. The message should mention "beside a document open in Kestro" and only one root should be open. Save As of another document onto `-wal` must fail and leave the log's bytes unchanged. Onto `-journal` it must fail without creating the file, and the current path must stay the other document.